Every caller that builds a CSR matrix with new_csr currently has to remember to free it on each early exit. Today that is done with ad-hoc local guard structs or manual hand-off code, which is easy to get wrong. Allocation should free itself automatically unless ownership is deliberately handed on, so that error paths cannot leak.

Today new_csr returns a raw CSRMatrix pointer. Callers such as csr_from_scipy wrap it in a local Release struct whose destructor calls free_csr, then null out the pointer before passing it to csr_instance. Others, like transpose, csr_init, parse_image and grid_to_csr, hold the raw pointer across code that can return early or throw. Inside new_csr itself, a failed partial allocation is freed by hand before PyErr_NoMemory. I will make new_csr return a std::unique_ptr with a deleter that calls free_csr. It stays empty with MemoryError set when memory runs out, and callers call release() at the point of handoff.

A plain unique_ptr with a custom deleter fits better than copying the guard struct again. The record comes from calloc, so default delete would be wrong. The partial-failure path needs free_csr to cope with a record whose buffers are null; that probably holds already, since the old code called it there, but it still needs a look. The header needs <memory>. The accumulator guards in other files are moving to an owning wrapper at the same time. Tests should cover construction from SciPy, rows and binary images, including the invalid-image error paths and the wrappers' failure paths, and confirm that nothing leaks or is freed twice.